The main window of tinselbox can only be driven by mouse clicks on its buttons and day tiles. Each day's media must be picked through a dialog, one day at a time, which is tedious for a 24-day calendar. The window should take keyboard shortcuts for its commands. It should let the user move between tiles with the arrow keys, edit a tile with Enter and empty it with Delete, and offer a context menu per tile. It should accept media files, whole folders and project files dropped onto it, and offer an import of a folder. Replacing existing days must be asked first.

Today the window builds a grid of BoutonJour tiles and wires the command buttons (new, open, save, preview, quit) to click slots. Clicking a tile goes through clicBoutonJour, and the window takes its title from a version string formatted inline in the constructor. There is no keyboard path besides tabbing, no drag-and-drop, and no way to fill several days at once. So building a calendar means a dialog per day. For users who already have a folder of numbered images, that is the main friction.

For shortcuts I considered attaching them to the buttons directly, but I prefer one QAction per command, added to the window, whose trigger clicks the button only if it is enabled. That keeps appliquerEtat the single authority on what is reachable. A disabled Save or a calendar-less Preview then stays unreachable by keyboard too. The buttons get a tooltip naming their shortcut. Import a folder needs its own action, kept as a member (actionImporter) so appliquerEtat can enable it only when a calendar is shown; I still need to add that line there. Arrows, Enter and Delete on tiles fit best in an eventFilter installed on each tile, not in a subclass change. Navigation moves focus by columns and rows in a seven-wide grid, and it must stop at the edges and skip missing tiles.

The central piece is giving a day a file. The kind must come from content, not extension, so I rely on GenreMedia::pourContenu, which sniffs the MIME type and refuses non-regular files so that a FIFO cannot block. A file of no known kind is refused with a message. All media creation goes through one creerMedia so that tile edits, drops and imports cannot diverge. Bulk import takes files and folders, but only a folder's own files, not its subfolders. Numbered names go to their day, and the rest fill empty days in name order. The split itself probably belongs in the repartitionjours module, so it can be tested without a window. If any target day already holds a media, I ask once, with No as default. That is why BoiteMessage::question gains a default-button parameter.

Drops need care. A dropped project file should open the project rather than become a media, so estFichierProjet decides that. Opening asks the unsaved-changes question the same way the Open button does. I am factoring that question into confirmerOuverture rather than duplicating it. dragEnterEvent accepts only local paths, taken by cheminsDeposes. Emptying a day marks the calendar modified only when the day held something, so Save does not light up needlessly. The title text moves into titreApplication, so that closing a calendar can restore it.

Tests should pin down several things. Shortcut actions must not click disabled buttons. Arrows must stop at the grid edges. Delete on an empty day must leave modifie false. A file of unknown content must be refused and the day left unchanged. Import must place numbered files on their days and fill gaps in name order, and it must leave occupied days alone when the answer is No or the question is closed. A dropped project file must open as a project.